The tests for durability after a change to the ledger are spread across the payment, removal and add/clear test files. Each file has its own near-copy of the "folder sync failed, you are told but the change is kept" check and of the "a crash at any step leaves the old or the new ledger whole" check. The coverage should be uniform for every command that changes the ledger, kept in one place, so that a new command cannot quietly miss either guarantee.

Today the payment tests have their own unsynced-folder test, which expects the message "the payment was recorded, but this may not survive a power cut". They also have a crash test that covers only write, fsync, close and renameat on temp.txt. Removal has a fuller crash test with seven steps (the read of Clients.txt, openat, write, fsync, close and renameat on temp.txt, then the folder fsync) and its own unsynced-folder test. Add and clear check the folder fsync in other spots, one of them inside a table of clearing failures. The payment crash test is therefore weaker than the removal one, and the payment and removal fsync tests do not check the exit status. The signal tests already loop over a list of rewriting commands of their own. I will do the same in the file-failure tests.

I will remove the payment tests from this file and write one unsynced-folder test that loops over all changing commands. It will check the error text built from each command's "done" phrase, status 255, and the resulting ledger. An add begins with no ledger, so its expected file is the after-none contents. I will also write one crash test that runs every rewriting command through all seven steps. Clearing neither reads the ledger nor writes its scratch file, so it skips those steps.